When a split's parts are checked against the movie, any other track that no part holds is skipped silently. If the cutter could have written that track, its loss is a real defect and should be reported. Only kinds the cutter cannot write should be left out quietly.

Right now the loop over movie_.otherTracks skips every track whose holder_ entries are all negative, meaning no part holds it. The comment assumes the cutter writes exactly the data tracks the MOV writer can describe. But an all-negative holder set does not by itself show that the cutter could not write the track. A timecode track, or a data track the writer does support, can go missing from every part, and the check never looks at it. So a whole-track loss gets through without any report.

Shown now carries a `carried` flag. It is set when the track is a timecode or when extraKind against the "mov" output format finds a kind other than Extra::None. I gate the skip on `!carried` so that only uncarriable kinds that no part holds are left out. Carried tracks go on to timecodes or samples, and those report a part that lacks the track where it plays. I prefer this to dropping the skip altogether, because that would report, for every split, loss the README says is expected.

Tests should cover two cases. A carried track missing from all parts must be reported for the parts where it plays. A subtitle track held as pictures, or a non-GPMF data track, must still be passed over quietly.